When a screen reader lands on the answer box of a times-table exercise, it hears only a bare label. That label is the cell, like "4 times 3", or the language file's tip, like "write the result and press Enter", or just "answer". A blind child is never told the question being asked. The focused answer control should speak the whole current question followed by "answer". It should update after each step, and any instructions should move to the description.

Right now each form names its answer box on its own terms. ArrayForm and Reticoli copy the box's tool tip into its accessible name in afterLoad. Form2 names Text1 after the grid cell it fills, "4 times 3". In the accessibility test the generic box is simply "answer". None of these says "What is 4 times 3?", so the question and the control that answers it never meet in what a screen reader announces on focus.

I want one shared way to do this. Each exercise reports its current question for a given answer widget, and the frame builds the accessible name as that question plus the word "answer". Form2 still says "4 times 3" in its cells. Its box becomes "What is 4 times 3? answer", in Italian "Quanto fa 4 per 3? risposta". The tip text is not lost: it moves to the accessible Description. I'd rather do it centrally than patch each afterLoad, because the name has to be refreshed every time a new cell or step is drawn. It must not be left stale on Text1.

Edge cases need care. In Form1, a box that is waiting its turn must not give away the answer before it, so it reads plain "risposta". Board buttons named by their number carry the question in their description instead. In Form2 the tests should pin the name on first focus. After answering 12, the box should read "What is 6 times 5? answer" once the next draw is made.